In professional FAT recovery, files often end up in the wrong place in the rebuilt tree. A file's folder and depth are fixed the moment the file is found, before later records show where that folder really belongs. Folders between a file and the top can go missing, and depths can disagree with the parents the tree actually uses. Long-name continuations can also be matched one cluster too far, and the continuation search slows down on large scans. Every recovered file should sit under its correct folder chain, at the depth that chain implies.

Today PlaceFile works out the folder's level with LevelOf and calls AddChildren on the spot. At that point only the records met so far are known. A directory found later, or a record that later places a folder elsewhere, cannot change where the file was filed. The level walk in GetRootParentDirIndex also climbs by raw DotDotOf values, while the tree links folders through ParentOf, which checks records first and falls back to the ".." value. The two can disagree, so a folder's level need not match the parent it hangs under. The walk also gives up with TW_ERR_SHORT_READ when a ".." cannot be read, and it stops when ".." is zero or negative.

My plan is to defer the filing. PlaceFile will save the drive, the folder cluster, the record index and the first cluster into a new m_vecPlaced list. It still creates the node and calls NoteNeedAdd at once. DealProfessionalRecordVec then files these entries at the very end, after the folder nodes exist. I could instead go back and refile existing children, but AddChildren only appends, so deferring is simpler. Before the folders are created I will close m_mapNeedAdd over ParentOf: every parent that is not the top is added, and the loop repeats until nothing new appears. Then I clear m_mapLevel, because levels cached during parsing may be stale. GetRootParentDirIndex will climb through ParentOf as well, so levels and links come from the same source. It ends at the top, at a volume label, at a folder already visited, or at or past AreaEnd. The ParentOf fallback will use GetParentClusterNO rather than the raw ".." value. An unreadable ".." then no longer aborts the walk; the folder still counts as one level. The setVisited check still stops cycles.

One test case shows why ParentOf needs to stay consistent. Cluster 14 holds a stale, deleted directory entry that points at cluster 10, but cluster 10's own ".." names the top. That entry must not move cluster 10, and the level must agree with that choice.

Continues has an off-by-one. It accepts a short slot up to and including the cluster size past the remainder, and a distance equal to the cluster size is already the next cluster. I will make the bound strict, but keep a minimum span of two, so a sector-per-cluster value of one still allows the following sector. FindUnDealContinuation recomputes the cluster window on every candidate. For cluster 0 it subtracts the start from ClusterSector(nDbr, 2) without a guard. I will put that calculation in one ClusterRange helper that clamps to zero when the start is not below the data area, and use it from SetContext too.

In the search, I will compute the window once, jump with lower_bound to its start, and stop at the window's end or at an item no earlier than the best match so far. This assumes each m_vecUnDealByKey list is sorted by u64Sector. The old early break already relied on that, but I should confirm it. Without a record the window starts at zero with an unlimited span, which matches the old unbounded scan.

The tests should pin down that the file from cluster 10 is filed under the top and not under cluster 14. They should also check that a file whose folder is placed by a later record ends up under that record's folder at the right depth, and that intermediate folders appear. Clearing m_vecPlaced in ClearProfessionalVec and after filing keeps separate passes from mixing entries.